The picture loader sits in the platform layer, mixed in with window and form code, even though it is pure decoding. The loader and its related pieces should move into their own imaging area. That way the fuzz target, the command-line probe and the corpus tests can use them without depending on UI plumbing. Behaviour must stay the same.

Today the fuzz target includes "platform/Picture.h" and calls platform::LoadPictureData with a platform::DisplayTarget. ImageControl uses the same loader, and unit helpers live under platform/rules. The loader doesn't need anything from forms or widgets. It takes bytes or a path plus a target size, and it returns a Picture or an error. So the header moves to imaging/Picture.h and the namespace becomes imaging. I prefer a clean move to a forwarding header or namespace alias, because lingering aliases would keep the old coupling alive and hide stale includes.

All callers need updating: the fuzzer, the command-line probe, ImageControl (which now qualifies Picture, DisplayTarget, LoadResult and CurrentDisplayTarget), and the corpus test. Units.h is moving to common/ as well, so TwipsRectToPixels needs a units:: qualifier. The build files probably need their source lists adjusted too. The fuzzer's logic stays as it is: a 640x480 target at ratio 1.0, and touching the last pixel. The corpus test should still pass against the moved loader, with the same sizes, formats and error behaviour.